Extinction checks in clSpaceGroup::isExtinct cost more than they should in centred space groups. Each operation is tested on its own, including the centred copies that share the rotation of their original, so the same rotation test is repeated for every centring vector. Since this check runs for every (h, k, l) triple, it should test each distinct rotation once per triple and still give exactly the same answers.

Right now isExtinct walks phaseOps_, one entry per symmetry operation. Each entry holds the rotation by columns and the translation. For every entry it forms the row vector (h k l) times the rotation one component at a time and moves on to the next entry at the first component that differs. Only when the vector maps onto itself does it check whether h·t is an integer within 0.0001. In a centred group every centring copy carries the same rotation as its original, so most of those rotation products get computed again and again for one triple, and the rejection usually happens right there. My plan is to group the operations by identical rotation columns. I keep one rotation per group, plus a contiguous span of translations in a flat phaseTranslations_ array. The triple-invariance test then runs once per group, and the cheap translation loop runs only for groups that pass.

I build the groups in buildPhaseGroups, which replaces the inline loop in XGRP_getHallMatrices. The grouping is a linear search comparing the float arrays exactly. The rotations are small integers, so exact equality holds. The early-out condition moves from phaseOps_.size() to symOps_.size(), which keeps the count it had before. A test should compare the new results against the per-operation results over a range of triples, for centred groups (I, F, R) and for primitive ones.